The runner can replay a file of input messages with --input, but there is no way to produce such a file from a real session. When someone plays a game and hits a bug, the only option is to write the replay by hand, step numbers and all, and hope the random numbers come out the same. I want a way to record what the player does, as --record FILE, so that --input FILE plays the same session again. That includes the joysticks and the random seed, so the run is reproducible without hand editing.

Today the input layer has one path for everything that reaches the game. DeliverKey, DeliverChar, DeliverMouseMove, DeliverMouseButton, DeliverWheel and DeliverCloseRequest all hand the message to g_sink. PumpInput delivers the posted keys and then the replayed messages whose step is at most g_stepsDone + 1. InputStepDone only increments g_stepsDone. Since every source funnels through the Deliver functions, they are the natural place to write a recording line. The line should be stamped g_stepsDone + 1, the step the message is for, which is the same rule the replay uses when it decides what is due. That gives a round trip without inventing a second notion of time.

The keys the game posts itself are the exception. If I recorded them, a replay would feed them in from outside and the game would post them again, so they would double. PumpInput already knows when it is draining g_posted. I set a flag around that DeliverKey call and have Record skip while it is set. Messages replayed from an --input file do get recorded, which fits the description: a replay re-recorded should give the same file.

Joysticks do not arrive as messages; the game polls them. So I record them per step instead. At the end of InputStepDone, before the counter moves on, I query each of the two joysticks. I compare against the last position I wrote and emit lines for the axes, any buttons among the 32 bits that changed, and the pov, with "centre" for kPovCentred and otherwise the value divided by 100. A change then lands on the step that first sees it. I keep the last written state in an optional so the first step writes the full position. After each step I fflush, so a crash still leaves everything up to the last completed step on disk, which is exactly when a recording is wanted.

The seed matters as much as the input. The file starts with a comment and a "seed N" line. Parse has to accept that line: it takes a whole decimal number up to UINT32_MAX and stores it in the replay. Anything else that starts with "seed " falls through to ParseLine and errors as before. In main, the order has to change. The replay is loaded before SetFixedSeed. Its seed fills in g_Options.seed only when the user gave none. A recording without any seed draws one from random_device, because the seed it writes down must be the one actually used. StartInputRecording failing is a usage-style exit with status 2, like the other unreadable-file errors. StopInputRecording goes at the end of main. The options need a --record flag and a recordFile field.

One edge case is that the recording starts before the replay is set. A run with both --input and --record therefore writes the replayed messages as they are delivered, with the inherited seed. The joystick queries during recording probably also see virtual replay joysticks; that is worth a look in QueryJoystick.

Tests should cover a few things. Parse should accept "seed 42" and put it in Seed(), and reject a seed above UINT32_MAX or one with trailing junk. Keys delivered from g_posted must not appear in the file. A message delivered before the first InputStepDone should carry step 1. Joystick lines should appear only on change, with the pov centred written as "centre". Finally, a recorded file should parse back with the same messages and steps.